The books form's pane handlers all need the same guard: while a request is running they must ignore keys, clicks, scrolls and sorts. Today that check is copied as a private helper into more than one source file, each with its own copy of the same test against the wait form. The copies can drift apart, and a handler added elsewhere has to copy the helper again. One shared check for "a request is running" is wanted, used by every pane handler, so the behaviour stays identical everywhere and lives in one place.

In this file an anonymous-namespace `requestRunning()` returns true when `WaitForm` exists and reports `RequestRunning()`. The grid key handlers (`StrgTabKeyDown`, `StrgTab2KeyDown`, `StrG1KeyDown`, `StrG2KeyDown`) return true early under that guard. The title-click handlers `StrgTabMouseDown` and `StrgTab2MouseDown` return before sorting under it. The scrolling and button handlers in the other source file carry an identical private copy. Two copies of one rule are the whole problem. Nothing is broken yet, but the duplication invites divergence.

I will keep a single non-static `RequestRunning()` in the scrolling file, outside its anonymous namespace, and declare it in the shared header with a short comment saying that the pane handlers do nothing while a request runs. Each file then drops its local helper and calls the shared one. I prefer a free function over a `TFormBooks` member. The check depends only on the global `WaitForm` and not on the form, and a free function keeps every call site unchanged apart from the name. The capitalised name matches the header's public style. It does not collide with the wait form's member, because that one is always called through `WaitForm->`. Inside `TFormBooks` methods, an unqualified `RequestRunning()` would resolve to a `TFormBooks` member first if the class has one with that name. That still needs a look.

The semantics must stay exactly the same. The null check on `WaitForm` is kept, so handlers fired before the wait form exists still proceed. The key handlers still return true, which swallows the key, and the mouse handlers still return without sorting. This file must include the header that declares the function. It probably already does, for the shared pane helpers. A test can confirm that with a running request, a title click leaves the sort unchanged and a grid key is consumed, and that with no wait form both behave normally.